The main window never wires up the cue dialog, the music track or the timeline. Today it passes null in place of the cue dialog and the music track to the project dialog, so cues cannot be created, changed or deleted from the timeline. Its menu entries do nothing, and the cue table and pyro address tables never see timeline edits. The main window should build these pieces and connect them, so that editing a show works end to end.

The timeline's only init today takes raw pointers to a cue list and a selected-cue list. Any caller would then have to set the mode names and connect every menu action, insert/change/delete request and table signal to the cue dialog by hand. The main window is about to create an AddCue and a WaveFile and hand them on. So I'll add a second init overload that takes the AddCue itself. It calls the existing init with the dialog's cue_List and sele_Cue_List, then does all the wiring in one place. That beats spreading thirteen connects through the main window, and the list-based init stays for callers that only need the lists.

Edge case: the pyro address tables exist only once the dialog has its pyro_Dev. The lambdas for add_Cue_Addr_Sig and remove_Cue_Addr_Sig must check that pointer before they touch pyro_Page. The header needs forward declarations for AddCue and DoGui. I'm also declaring insert_Remove_Carrier, which builds a DoGui carrier for inserting and removing data on this timeline. A test should build a MainWindow, find its AddCue child, and check that the dialog reads the window's libraries, retranslates, clears cues on project clear and reports table selection.